The numpy arrays the Python module hands out for a system's bodies, positions and velocities are writeable. A write to one succeeds silently but changes a copy that nothing reads, so it looks like the run was edited when it was not. These arrays should be read-only, so that such a write fails loudly. Values that compare by their exact bits should also be hashable, with a hash that agrees with that equality.

SystemArray and BodyValues build fresh longdouble arrays with StoreLongDouble and return them writeable. Trajectory arrays are handed out the same way. The fix I want is to clear numpy's writeable flag on each array before returning it. Setting `flags.writeable` through the Python attribute is the simplest way, and a small helper that takes a py::array keeps it to one line per call site. The py::array shares the handle, so the flag lands on the same object that is returned. Other bindings, such as the trajectory recorder, should use the same helper, so that every value a caller receives behaves the same way.

For hashing, the rule is that anything SameBits calls equal must produce the same key. Hashing each value as a Python float would not break that rule, but it would blur that equality: equality is by bits, so -0 differs from 0, but the two would hash alike. Instead I build a byte string from the same bits. For an Extended, I store it with StoreLongDouble and append only its first 10 bytes: the 80-bit format, not the padding. A system appends all six fields of each body. A trace appends the raw bytes of `steps`, then the clock, then, only when there is a collision, 1 + axis and 1 + pair as single chars. Steps and clock have a fixed width, so a trace without a collision still gives a different key from one with a collision. Hash collisions are acceptable in any case; only the rule above matters.

Tests should check three things. Writing into any returned array raises an error. Equal systems, traces and trajectories hash the same. Values differing only in the sign of zero compare unequal.